The shared headers under common/ and platform/ are being reorganised from flat folders into subfolders such as common/net, common/widgets, platform/ui/graphics and platform/ui/controls. KTDengjiViewController and the other controllers and cells still include the old flat paths. They need to include the new locations so the build keeps working.

KTDengjiViewController currently pulls in AppConfig, JXBarButtonItem, JXHTTPTool, KTAccountTool and LXGradientProcessView straight from common/. It gets Json from platform/core and Font, ImageView, Label, NavigationItem and Screen straight from platform/ui. Those headers are moving into themed subdirectories, so these flat include paths will probably stop resolving. The fix is to point each include at its new home. AppConfig and JXHTTPTool go to common/net, the two widgets to common/widgets, KTAccountTool to common/account and Json to platform/core/data. Font and Screen go to graphics, ImageView and Label to controls, and NavigationItem to view. Analytics stays in platform/services, and nothing outside the include block changes.

Adding the subdirectories to the include search path could avoid touching each file. I'm not doing that, because basenames could collide later and the qualified paths document where things live. The same mapping must be applied consistently across every other consumer, including the tests that use TableViewDataSource. A clean build is the real check, and any stale flat include should fail it.